The silt test file, like its sibling test files for weak rock, subgrade/vuggy limestone and liquefied sand, closes and reopens the korva and anonymous namespaces between sections. Its pyfix using-declarations are also buried partway down. Each file should open its namespaces once, with the using-declarations at the top, so the tests read as one unit and stay easy to extend.

Right now the silt test file opens korva and an anonymous namespace, runs the pure-curve tests, then closes both before the "model on a pile" section. It reopens them there and declares using pyfix::Layer, Nodes and Side. It closes and reopens them once more before the cap-pass test. Each reopened anonymous namespace in the same translation unit is the same namespace, so the splits do nothing. They only add noise and hide where the pyfix names become visible. I'll move the three using-declarations up under the first opening of the namespaces. Then I'll drop the interior close/reopen pairs and keep the section banner comments as the only separators.

The same cleanup is due in the weak-rock, subgrade/limestone and liquefied-sand test files, so they all end up with one layout. The using-declarations now take effect earlier, ahead of the pure-curve tests. Those tests probably don't name anything that could clash with pyfix's Layer, Nodes or Side, but a build will confirm that. Nothing should change in behaviour. The test is simply that the existing silt tests still compile and pass unchanged.